The main window keeps the state of a static file download and of a firmware upgrade as separate public fields: a download-mode flag, a file-open flag, a received-byte count, an upgrade-mode flag and the upgrade file. Tests and helpers read and assign these fields directly. That lets them produce combinations no real download or upgrade goes through, such as "file open" with no file behind it. Each operation's state should be kept together and only change as a whole. Code outside, tests included, should be able to query whether it is running, whether its file is open and how much has arrived, but not assign those values.

Today the window keeps the download as loose members. `DownloadMode` says whether a transfer is under way. `DownloadFileOpen` decides whether `readDownloadPackage` reads a full block or only the start. `DownloadBytesReceived` counts what has arrived. The upgrade has the same shape in `UpgradeMode` and `UpgradeFile`. The comm-notify handler branches on the mode flags, and so do package dispatch and the echo check in `DispatchPackage`. The tests go further: they assign `DownloadMode = true`, `UpgradeMode = upgrading` and even `DownloadFileOpen = true`. That last one claims a file is open when none is.

The trouble is that nothing ties these fields together. Any caller can leave the window saying a download runs with no file, or a file is open with no download. The tests then exercise a state the real start path never creates. I want each operation to own its state and expose only read queries: running, file open, bytes received. Changes should happen through start, end and opening the target. I considered keeping the fields and just being careful, but the tests are exactly where the shortcut keeps being taken, so only an enforced boundary helps.

For this static-download window test the work is mostly reading through the new queries. Every `form.DownloadMode` check becomes `form.Download.Running()`, and every `DownloadBytesReceived` read becomes `form.Download.BytesReceived()`. The expectations themselves do not change. Running must be false after a normal completion, after an unplugged receiver, and after a second click on the start button. It must still be true while a silent receiver leaves the download waiting. The busy lock, `Timer2` and the button text keep their current checks.

One edge case matters here. In the stop test, `expectOnlyThePart` is given the received count after the stop click has ended the download. In the window-closing test the count is captured before the form goes away. So ending a download must not clear the byte count. Otherwise the kept part would be compared against zero. I need to make sure the end path leaves that counter readable.

Elsewhere the same move has to be carried through. The comm-notify handler, package dispatch and the benchmark's finish condition switch to `Running()`. The upgrade tests use `Upgrade.Running()` and `Upgrade.FileOpen()`. Tests that used to assign the flags must now go through real transitions. The bad-input test starts the download only when it is not already running and ends it afterwards. The reply-dispatch test toggles the upgrade with `Start` and `End`. It also opens an actual target file in its temporary folder instead of faking the open flag, and it asserts that the open succeeds. The meaning of `Upgrade.Start(3, 0)`'s arguments still needs a look against the upgrade start path. Tests should then pin down that each observable flag only moves through these transitions and that behaviour at the window level is unchanged.